At start-up the program loads the model catalogue, phrases and unit settings, but it never reads the price list. Prices stay unavailable even when Price.pra sits in the program folder. Start-up should build a price table that lines up with the model list and fill it from Price.pra when that file is present. A missing price file should not be an error. A damaged one should be reported while keeping whatever entries did load.

StartUp currently loads the catalogue from Model.pra, builds state.Models with BuildModelNameList, then loads unit settings and returns true. It has no price step, so the new Prices member of AppState never gets populated. The price table has to line up with the model list: entry 0 holds the settings such as the currency symbol, and then there is one entry per model. So I size it from state.Models straight after the names are built, using SizePriceTable. After that I load Price.pra into it with LoadPriceFile.

A missing file has to leave the sized table in place with zero prices and no prompt. A damaged file should raise an exclamation prompt with the loader's message and keep the partial data. Start-up still returns true either way, because prices are optional. I still need to check that LoadPriceFile reports ok when the file is absent, since I am relying on that. Tests should pin down several things. The table size must equal the model count. Entry 0 must have an empty ModelName and a non-empty currency symbol. Each later entry must carry its model's name and a positive AerivoPrice when the shipped file is present. With no file, prices must be zero and no prompt may be shown.